The fixed-threshold search without an index is moving to a new arrangement: long columns are copied out and selected from the copy when memory allows, and selected where they lie in the matrix when the copy would be too large. The column-job test only drives the search with its current options, so the in-place fallback would go unchecked. Extend the selection test so both paths run on the same random tables. The in-place result must leave the same blanks and report the same shown and extra values as the copied one.

Today `by_selection` builds a `FixedThresholdSearch` over a `SearchTable` with three options: the 0.5 centre, 0.0, and the pass count. The test compares its outcome with `through_index` on 40-row and 5000-row tables. The comment there says short columns are copied out and sorted, and long ones are selected in place. The search is gaining a fourth option, a byte budget for copying a column out. So there are now two ways a long column can be selected, and the test must exercise both. The new key-selection routine and its scratch buffer probably back the copied path, and they get their own test elsewhere.

I give `by_selection` a trailing `copy_bytes` parameter and pass it as the fourth option. Its default is 1 << 30, so existing calls keep the copying path without edits. A separate helper would be an alternative, but it would duplicate the table and search setup for a one-argument difference. Inside the existing loop I call it a second time with 0. The copy can never fit, so long columns fall back to in-place selection. Short columns probably still go through sorting either way, which is harmless. I also update the loop comment, since "copied out" no longer describes only short columns.

The check has to pin the two paths against each other, not just against the index. `same_blanks` on the matrices and equality of `shown` catch a wrong threshold. `extra` must match too, because the row left over for a partial pass depends on how ties are broken, and the two paths could split ties differently. I use EXPECT rather than ASSERT here so a mismatch still lets the partial-pass check after it run. The 5000-row case matters most, because that is where the budget decides.